When the history file is rewritten, its temporary replacement is created with a bare octal permission number. Readers have to decode it to know who may read or write the file. The permissions should be spelled out readably, without changing the resulting mode.

In replaceFile, the temporary path is the target path with ".new" appended. It is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and the literal mode 0644. If the open fails, the function returns through unwritable with errno. That mode means the owner can read and write, and the group and others can read. Nothing is wrong with the value; the issue is that a magic octal number hides that intent.

I'll express the same bits with the POSIX names S_IRUSR, S_IWUSR, S_IRGRP and S_IROTH. Their OR equals 0644, so the created file and the umask interaction stay exactly as before. I'm putting the named bits inline rather than behind a new named constant, because that keeps the single call self-describing. The longer argument list needs the call wrapped across lines. I still need to check that the header declaring these macros (probably sys/stat.h) is included. The other open calls in this file, such as the one in appendToFile, may use the same literal and deserve a look. A test can create a replacement under a known umask and check that the file mode matches what 0644 gives.